A source text that does not decode exactly is still split today: the undecodable bytes are carried into the pieces, and there is only a "damaged source" note. Such sources should instead be refused as unrecognised, so no output ever holds bytes the tool could not read.

At present `NoteOpened` accepts any reader that is `Readable()`. For a guessed encoding, `Choose` falls back to the first candidate that decodes all but a few bytes. `NoteOpened` then records `sourceDamage` and raises `SourceDamaged`. The printer carries this as a dry-run "damaged source" line and a `damaged` object in the JSON sources, and it also keeps a separate set of "mojibake" warnings for text wrecked by an earlier wrong conversion. I want a simpler contract: the source decodes exactly or it fails. So `NoteOpened` and `SplitAtChapters` should test `Exact()`. A non-exact read then sets `sourceUnreadable` and fails with `FailureKind::Unrecognised`, and no damage is recorded.

I could instead keep `Readable()` and fail only at the call sites when damage is present. But that would leave damage tracking in the reader, along with the `TextDamage` fields, the printer output and the JSON keys, none of which anything could reach. So I remove them from the reader, from `ReadSource`, from `Report` and from the printer. A few spots need care. In `Choose`, a UTF-8 candidate that is not forced now counts as exact only when `m_utf8Exact` is set; otherwise the loop moves on. In `Detect`, the trial path for marked texts needs the same exact-only rule.

Tests should check four things. A guessed source with a few bad bytes now fails as Unrecognised. A marked source with bad bytes also fails. Exactly decoded sources report the same as before. JSON output carries no `damaged` key and no `mojibake` warning.